Several of the non-widget test programs each carry their own copy of a helper that creates a QCoreApplication and points TIRV_BIN_DIR at build/bin. The copies differ slightly; one never sets the variable at all. These tests should rely on a single shared setup, so that every test program gets the same application and the same bin directory.

This STM32 firmware update test defines a local EnsureApp. It makes a QCoreApplication with a fixed argv name when none exists. If TIRV_BIN_DIR is unset, it sets it to the application directory plus "/../bin". The relay update, iocfg operation and setpoint simulator tests carry near-identical copies. The setpoint transfer header's copy never touches TIRV_BIN_DIR. The shared support header already offers test::EnsureCoreApp, which creates the application once but sets no environment. So the local copies exist mainly for the bin-dir step.

I'll move that step into test::EnsureCoreApp, guarded by the same getenv check and calling setenv with overwrite 0, so a value the user sets still wins. Then each fixture's SetUp calls it, the local helpers go, and support/core_app.h is included. This also changes the header's comment to say it is for non-widget test programs. One side effect is that the setpoint transfer tests now get TIRV_BIN_DIR set too, which should be harmless. I also move the clock page test's mbpoll shell helpers into a shared support header. The check is that the simulator-driven tests still find their programs in build/bin when TIRV_BIN_DIR is unset.